The session driver and its record-count summary still depend on the form's button handler names and on per-kind details: raw flag strings compared with "1", grid numbers, and a special case for label texts. The driver should instead call the open and save commands by what they do. Counts should come from one shared description of record kinds, so that every caller reports them the same way.

RecordCounts walks kKinds. For each kind it compares the member named by kind.flag with "1" and reads the row count from workspace.grid(kind.grid). The labels get a hardcoded "yazı" because their code is empty. RunSession dispatches Open and Save steps to BitBtn1Click and SpeedButton1Click. These are form-derived names that other callers such as the timing harness and the fuzzer are moving away from, toward RunOpenCommand and RunSaveCommand. I want this file to use the same vocabulary. The load check goes through Loaded(flags, kind), which the drawing code also uses. The table lookup goes through table(kind.table). The label text comes from a countName stored in the entry itself, so no empty-code special case is needed.

kKinds probably needs a kind, a table and a countName per entry, and its definition still needs a look. A count still uses rowCount() - 1 because of the header row, and a kind that is not loaded still counts as 0. A test should check that the count string keeps the same names and order, including the label entry, and that open and save steps still report errors through RunHandled.